On the "DB3 POIs" tab, the "New" and "Reload" buttons and the DB3 file name field start out disabled, so a user cannot create a POI database or point the tab at an existing file. The tab should let the user create or choose a DB3 file right away, and show the database's categories as a tree. This matters because the tab is otherwise a dead end until something else turns those controls on, and it blocks documentation screenshots of a populated category tree.

The form test currently pins SpeedButtonDb3New and ButtonDB3Load as initially disabled, and it asserts that JvFilenameEditDB3 is disabled. Now that the DB3 part is being wired in, those controls have to be usable from the start. The table therefore flips both buttons to enabled and expects the filename edit to be enabled. The DB3 tree widget is also becoming a QTreeView, because the DB3 side is meant to supply a model over the category rows, and a QTreeWidget owns its own items. The JvDBTreeViewDB3 lookup in buildMenus has to ask for QTreeView instead of QTreeWidget.

The F5 shortcut test relied on the reload button starting disabled in order to check that "disabled: nothing happens". Now that it starts enabled, the test has to disable it explicitly before the first key press. That keeps the same property pinned: F5 does nothing while reload is disabled and fires once it is enabled. I prefer this to dropping the disabled case, since that guard is still meant to hold.

There is a side effect in the settings round-trip test. A custom DB3 path is chosen there, and now that the filename edit is live in the active window, choosing it probably tries to open the missing file, which consumes or queues prompter answers. I clear p.prompter before p.start() so that the restart is not fed stale scripted answers. The test then keeps checking that the directory and DB3 path are restored. Separately, a small screenshot program builds a sample category tree for the docs.